The calendar's commands are scattered. Refreshing the title from the shown period lives in the main window code, switching the view is private to the calendar view, and view types are bare numbers 0, 1 and 2. These should sit together under readable names so every part of the calendar can reuse them.

Right now this window file defines UpdateWindowTitle, which passes FormatPeriodTitle(0) to SetMainWindowTitle. It is declared in the window header next to UpdateSettingsTitle. The calendar view keeps its own SetViewType, which writes viewType, refreshes the title and requests a repaint. Key presses pass 0, 1 or 2 to SetViewType, and the day-number click writes 2 directly. The title refresh is calendar logic rather than window plumbing, so I am moving it and SetViewType into a shared calendar commands header. I am also replacing the numbers with named view types.

Here I drop the definition and swap the CalendarDate and CalendarSettings includes for that header. I put the file's own header first. The declaration leaves the window header, and the view, painter and settings view include the new header. The name tables move to their own header, probably so they can be included without the UI strings.

A test should check that keys 1, 2 and 3 still select month, week and day, in the order viewCaptions expects. It should also check that the title shows the period after a switch.